An HTML export of messages copies the entire emoji picture folder, about 1,400 images, into every export, even when the conversations use only a handful of emoji or none. This bloats each export and slows it down for nothing. The export should contain only the emoji pictures its pages actually show, plus the licence files that must accompany them. The bubble artwork should still be copied as before. Every copied art file should either arrive complete or not be there at all, so an interrupted or failed export never leaves a truncated file that looks valid.

Today prepareHtmlFolder creates files/ and emoji/ in the target folder and calls copyArtFolder on the whole bubble folder and the whole emoji folder. copyArtFolder walks entryList(QDir::Files | QDir::Hidden) and copies each entry with QFile::copy. It skips anything already at the destination, including a dangling symlink, calls throwIfCanceled for every file, and records each new file in m_createdFiles. So the cost grows with the size of the art folder, not with what the pages reference. QFile::copy also gives no clear promise that a failed copy leaves nothing behind.

Only the exporter knows which emoji end up on a page, so it has to report them. After it builds each block with messageBlockHtml, it can scan the HTML for the img markup that emojiImageHtml emits, a src starting with "emoji/", and collect the file names into a set. That works because a message's own text has its "<" escaped and cannot forge the tag. When exportPerConversation finishes a conversation and collects the exporter's createdFiles, I call copyUsedEmoji with the exporter's usedEmoji(). I turn copyArtFolder into copyArtFiles, which takes an explicit list of names. The bubble folder passes its full entry list, so it behaves as before. The emoji folder passes its non-.png entries, the licences, when the folder is prepared, and the used pictures later. I don't copy the whole emoji folder lazily, and I don't filter it only at the end. Copying per conversation keeps the created-files list accurate if a later conversation fails or the user cancels.

The edge cases need care. The source folder, target folder and the set of names already handled are members, reset in prepareHtmlFolder, so a second export starts clean. A name that was already handled is skipped, so a later conversation doesn't copy it twice. A name with no picture on disk is marked as handled but not copied; the page shows a missing image, just as it would have with the whole folder. The wanted names are sorted so the copy order doesn't depend on QSet iteration. If there is no emoji folder, m_emojiTo stays empty and copyUsedEmoji returns at once. Files already at the destination are still kept untouched.

For the copy itself I use copyWholeFile with CopySync::Deferred, which writes to a temporary name and renames it into place. Its std::exception messages feed fail() here and throwWriteFileError in copyToFiles, which also moves to it. The header needs the new members and the renamed method, and the exporter needs usedEmoji(). Other export paths that prepare an HTML folder probably also need to report their emoji; I still have to check them.

A test should export a conversation that uses two emoji. It should find exactly those pictures plus the licences in emoji/, with unused pictures absent. An emoji code without a picture must not fail the export, a file already present must be left unchanged, and two conversations sharing an emoji must list it once in the created files.